Today every page call to the program goes through the custom URI scheme. That carries the body through the scheme path and brings the answer back the same way, which is costly for large payloads. The page should also be able to send the same calls as web-process messages, with the body passed in a shared file. Those calls must be checked the same way as scheme calls, answered in their replies, and routed in one arrival order with the scheme calls.

At present IpcIntake only has serve(), taking WebKitURISchemeRequest. Each arrival is queued in arrivals_, and its body is read off the main loop. route_ready() then routes the calls strictly in arrival order once each one's body is in. The caller check lives in from_main_frame: the request's view must be routes.view, the view must be showing the page, and the origin and key must match. A message from the web process has no scheme request and no SoupMessageHeaders, so it needs its own entry point. I add serve_message(WebKitUserMessage*). It returns false for any message that is not a lane call, so the view's user-message-received handler can pass those on.

The lane call goes into the same arrivals_ queue, already marked read. That keeps a single order across both paths, and route() reads the sealed file on the intake thread. The check still requires the page to be showing, and the key must match. Unreadable messages answer 400, and a refused check answers 403. I move the page-URI test into showing_page so both paths share it. The Arrival owns the fd and closes it in its destructor, including on the 403 path. Tests should cover these points:
- a non-lane message returns false
- a wrong key answers 403
- a lane call queued behind a scheme call that is slow to read waits its turn
- an unreadable sealed body is rejected